The registration tests split key, string and package behaviour across two cases, each building its own installer, one named "delphi" and the other "Delphi", so the setup is duplicated. The successful-write check also targets a general known key rather than the palette key the installer actually works with. I want one test that covers the key, reading and writing strings, and package registration against a single installer.

Right now the first test builds TComponentInstall(host, "delphi", 3). It checks that BaseKey keeps the name as given and that RootDir matches regardless of case. It also checks that WriteRegString refuses a missing key under HKCU without creating values, and that a write to Known succeeds. A second test then builds another installer as "Delphi" only to check RegisterPackage. It registers a path, re-registers the same path in different case with a new description, and registers an empty path. The second construction adds nothing, because the first test already pins down that registry lookups ignore case. So I am folding the package checks into the first test and renaming it KeyStringsAndPackages.

While merging, I am pointing the positive write at Palette instead of Known. That is probably the key the package and palette code cares about, so a successful write there is the more meaningful check. I still need to confirm Palette is defined alongside Known and Base in the fixture and exists in the host's seeded registry. Otherwise the EXPECT_TRUE would fail. A short comment should say what the package calls are meant to pin down. The same path in any case is registered only once, with the later description overwriting. An empty path is skipped but still reports success. The existing assertions after those calls carry over unchanged.